Declared property pages have no way to edit a number as hexadecimal digits. Values like the LTC user bits (m_Gen.ltc.channel[0].user.l) are naturally read and typed in hex. Today they can only be shown as spin boxes, or not shown at all. Pages also have no way to send a multi-byte record, such as a local time-zone entry, to the unit as a single parameter write. I want a hex edit control whose typing is limited to two digits per byte of the field, and which writes the whole number. I also want a page-level block write. It should skip unchanged bytes and, if the unit refuses, restore the image.

The page already binds several control kinds. Text and Ip share a QLineEdit path in CreateBoundControl. Text limits typing to the field's textCapacity. ShowBound formats an Ip from AddressValue, and OnBoundChanged parses it back and calls WriteAddress. Writes otherwise go through WriteField, WriteText or WriteAddress, and each of those sends at most a value or per-octet change. None of them treats a field of arbitrary width as one opaque byte run. That is what a time-zone record needs, and a refused write should leave no partial bytes behind.

For hex I can reuse the line-edit case instead of adding a new widget type. An input mask of 'H' repeated 2 × width characters fits the field exactly. Display pads FieldValue with zeros to that width and upper-cases it. On editingFinished I parse with toUInt base 16. If that fails, for example because the user left it empty, I redisplay the stored value rather than write anything. A successful parse goes through WriteField with kWholeField, so the existing byte order and change detection apply. Because the value is a uint32_t, hex is really meant for fields up to four bytes wide. Wider fields would belong to the block path.

For WriteBlock I return NoField when there is no image, when the field's writeForm is not SetParamBytes, or when the span length differs from field.width. If the bytes already match the image, the result is Unchanged and nothing is sent. Otherwise I save the old bytes, copy the new ones in and call SetParamBytes. If that fails, I copy the old bytes back. OnFieldWritten runs either way so the view refreshes. I copy in before sending because SetParamBytes probably sends from the image.

Other files need a Hex ControlKind and a Hex binding helper, plus the declaration in the header. Tests should pin down the following. Typing mixed-case "12ab34CD" stores the bytes CD 34 AB 12 and redisplays as "12AB34CD". A block write happens once, and repeating it yields Unchanged with no second write. A refused block over USB, where the simulator sets an error status, leaves the image as it was and shows the "Can't set parameter" message naming the field pattern.